Loading a sound file currently trusts the frame count the file's header declares. The sample array is sized from that number up front. A damaged or deliberately crafted file can claim far more frames than it holds, which makes the loader allocate a huge buffer for data that never arrives. It also uploads a sample count that doesn't match what was actually decoded. The loader should size the audio by what really decodes. It should still refuse anything too large for a single upload, and it should reject files with no channels.

Right now `decode` opens the file with libsndfile and checks `samplerate` and `fitsInOneUpload(info.frames, info.channels)`. It then assigns `samples` to `frames * channels` zeros, calls `sf_read_short` once for that many values, and sets `sampleCount` and the `alBufferData` size from that same product. The return value of the read is ignored. The header value therefore controls both the allocation and the upload size. A file that lies about `frames` can force a large allocation. A truncated file uploads trailing zeros as if they were audio. A non-positive `channels` value also isn't rejected explicitly.

I'll reject `samplerate <= 0` or `channels <= 0` at the start. Then I'll decode in fixed chunks of 4096 frames with `sf_readf_short`. Each round, the array grows by one chunk, and after the read it is trimmed back to the frames actually returned, with a negative result clamped to zero. I keep a running frame total and recheck `fitsInOneUpload` after each chunk, so an oversized file stops growing within one chunk of the limit instead of being decoded in full. If the limit is crossed, the array is cleared and released, and the buffer stays empty, which keeps the old refusal behaviour. Otherwise I shrink to fit and take `sampleCount` and the upload byte size from `samples.size()`. Reading by frames rather than raw shorts keeps each chunk frame-aligned. I need `<algorithm>` for `std::max`.

Tests should cover several cases. A file whose header overstates its frame count should yield a sample count equal to the frames actually decoded times the channel count. A normal mono file and a normal stereo file should load unchanged. An empty or unreadable file should produce zero samples. Anything past the upload limit should leave the buffer empty.